The sources don't follow one layout. Some places break long lines and align continuation arguments under the opening parenthesis, while others don't. Spacing in templates and empty braces also varies. Constructor initialisers are sometimes all on one line. The code should follow one consistent house style throughout, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from spreading.

In the service entry file, the stop-wait loop in RunAsNTService has an empty body split across two lines, while elsewhere an empty body is written as "{ }" on one line. In Main, the showMessage call about not locking the instance lock file runs past the line limit the other files now follow. The RegistryRoutines constructor call there aligns its continuation arguments under the opening parenthesis instead of using a plain indent. I'm bringing these in line with the same style being applied to the frmMain source and the registry and startup tests. That style uses a single indent for continuation lines and joins arguments up to the column limit. It puts leading commas on constructor initialisers, writes "template<typename T>" with no space, and puts a space inside empty braces.

Nothing semantic may move. The message text stays the same. The registry key is still "SOFTWARE\\Brask\\" plus g_sProductTitle, with subkey "Properties\\TabGeneral". The "-gc" comparison and the early returns are untouched. I'm not hand-tuning each spot; the same rules apply everywhere, so a formatter run later won't undo them. No new tests are needed. The existing startup-mode table and registry tests should pass exactly as before, which shows that behaviour hasn't changed.